The plane-cut property test that tiles a box with random meshes spends much of its time on combinations that add nothing. The families whose linear cells take moved edge nodes are run at every scale and every plane kind, though at zero or near-zero scale they repeat the unmoved families, and planes through a node or an edge do not isolate the curved edges. The moved-face test likewise runs a scale that adds no coverage. I want these cases trimmed, with the header comment accurately describing what is covered and the shifted-model tolerance computed in one place.

Today ABoxTiledByAnyValidMeshCutsToItsSection loops over eight families, two shifts, four plane kinds and every entry of aScale, and builds a random TiledBox for each combination. Families 5 to 7 are families 1 to 3 with bMoveEdgeNodes set, and their scale is capped at 0.1 by the std::min. The header comment describes them with a parenthetical explaining that cap, but it says nothing about which scales or planes actually matter for them.

Many of these runs add nothing. At dScale 0.0 no node moves, so a moved-edge family builds the same mesh as its base family. At 1e-12 the edge nodes barely move, so the bulges a quadratic edge would produce are far too small for the cut to test anything new. Planes with nPlane 2 and 3, which are probably the ones through a node and through an edge, hit nodes and edges directly. They do not isolate the case these families exist for: a plane that crosses the curved edges alone. What is worth keeping is nPlane 0 and 1 (bKeepLayer is true for nPlane < 2), so the plane lies on the node layer or is tilted off it, combined with a real displacement. So I skip families 5 and up when dScale is 0.0 or 1e-12, or when nPlane >= 2. I skip them with a continue at the top of the innermost loop rather than giving these families their own scale list. That keeps one loop nest and one rng sequence shape, though it does shift which random draws the remaining cases get. That is acceptable for a property test that redraws until the split is valid.

The "at 0.2 few such meshes are valid" remark explains the std::min cap, so it moves out of the header and becomes a comment next to that line. The header itself should then describe the moved-edge coverage as what remains: displacements from 1e-6 to 0.1, cut on and tilted off the layer, where a plane meets their bulges alone. The rest of the sentence about inner nodes moved by 1 ulp to 0.2, the planes, both normals and the 1e7 shift still holds for the other families. I take 1e-6 as the smallest remaining entry of aScale after 0.0 and 1e-12. That needs a check against the aScale definition before I commit to the wording.

The tolerance expression, 1e-9 unshifted and otherwise 64 times epsilon times dShift over 0.5, appears verbatim in this test and in AModelFaceMovedOffThePlaneIsCutWhole, and probably in other tests in the file too. I factor it into a small helper taking the shift and the base tolerance. That way the 0.5 pyramid height and the 64 eps factor live in one place and match the header's description. I should grep the file for the remaining copies and replace them as well.

In AModelFaceMovedOffThePlaneIsCutWhole the scales are 0.0, 1e-9, 1e-3 and 0.2. The face is moved off the plane, and 1e-9 sits between the exact case and a clearly visible move without probing a distinct regime that 0.0 and 1e-3 do not already bracket. I drop it, leaving 0.0, 1e-3 and 0.2. If that test has a header comment listing its scales, it needs the same update.

For verification, the two tests must still pass with the same 1e-9 and shifted tolerances. The redraw counters, such as nRedrawn in the moved-face test, should stay within whatever bound the tests assert. If the reordered random draws make them flaky, I would need to look at that rather than loosen the tolerance. Runtime should drop noticeably for the box test.